In the TileRefresh test FiguresPerDriveAndUnchangedRefreshRepaintsNothing, the trailing comments on the three drive fixture lines ("Zero", "Pusty", "Pełny") do not line up with each other. They should sit in one column with the usual spacing, so the test file stays consistently formatted and reads cleanly.

The test sets up drives 4, 5 and 6 as a zero-total drive, an empty volume and a full volume, each with a trailing comment. The padding before those comments is uneven. The "Pusty" line has three spaces, the "Zero" line has ten and the "Pełny" line has seven, so the "Pełny" comment starts one column past the other two. That is probably because the "ł" in "Pełny" takes more bytes than it shows characters, and the spacing was counted in bytes. Nothing about behaviour is wrong. It is purely layout.

I'll re-pad the comments so they line up by visible character. The longest statement, the "Pusty" one, gets two spaces before its comment, which is the common convention for trailing comments. The other two lines get enough spaces to reach the same column. The fixture values, the comment text and the rest of the test stay as they are, so no test assertions change.